A host working through a sheet handle can read and write plain values and clear ranges, but it has no way to work with formulas, cell styles or rich text there. It cannot check whether a cell holds a formula or rich text, read a formula's expression, store a formula or its cached result, or read and apply styles. Hosts need these operations on the sheet handle, behaving exactly as they do on the sheet's table.

This class already passes the cell operations (the typed setters and clear_contents) straight through to worktable_. The iWorktable interface is gaining pure virtuals for formulas, cell styles and rich text, so this class has to override every one of them or it stops compiling. I will forward each call to worktable_ unchanged, as clear_contents already does. I will not repeat the checks here. The worktable handle owns the work: it has its own recursive mutex and its guarded helpers, and the position and number checks now live in a shared header. Copying any of that into this class would leave two sources of truth. Unlike the sheet's own settings below, these forwards do not take this handle's mutex; they rely on the worktable handle's locking.

Some of the returned pointers keep the lifetime rules of the worktable handle, and callers should hear about them. cell_style refills the worktable's one shared style handle, so calling it again overwrites the previous result. get_richtext returns the handle held in the workbook handle's single slot. That handle is replaced, and destroyed, by the next get_richtext on any sheet of that workbook. Tests should show the following through this handle:
- results match a direct call on the table;
- a set_formula_num result reads back as a number with the formula still present;
- out-of-range positions are refused;
- a second get_richtext replaces the first.